The backup wizard form is one large class. Every page (template, backup type, filegroups, settings, compression, schedule, confirmation) is built by a method on that class, and every page's source file includes the full superset of headers. The backup type and database page reaches straight into the wizard's job pointer and calls the wizard's UpdateButtons directly. This makes the pages hard to read, test and change on their own. Each page, starting with the backup type and database selection, should be a self-contained widget that owns its controls and tells the wizard about changes. The wizard's behaviour should stay the same.

Right now the backup type page is the member function TBackupWizardForm::MakeBackupTypePage. It builds a bare QWidget, hangs the radio buttons, type checkboxes, the truncate-log checkbox, the database tree and the filter checkbox off the wizard, and wires them to wizard methods: TypeChanged, DatabaseItemChanged, ApplyDatabaseFilter, RebuildDatabaseTree and RefreshDatabaseStates. Those methods dereference FJob as a pointer and read FDatabases and FMode as wizard state. At the end of a refresh they call UpdateButtons. Because the file belongs to the wizard class, it drags in every include the wizard needs: schedule editor, SQL module, clipboard, timers and so on.

I want this page to become its own QWidget subclass, TBackupTypePage, in the backup namespace. The other pages get the same split. The constructor takes the job by reference, because the wizard owns it through a unique_ptr and the page lives no longer than the wizard. A reference states that clearly and removes the null question. Pointer dereferences become FJob.FDatabases.Items(...). The page keeps its own FMode and FDatabases. ReadDatabases fills FDatabases from the server's FDatabases under Server->DataLock() with a lock_guard, and leaves it empty for a null server. That is why the file needs the mutex include.

Coupling back to the wizard goes through signals, not calls. RefreshDatabaseStates emits SelectionChanged where it used to call UpdateButtons. The type toggles now call a private FollowType, which re-applies the filter and enables CheckBoxRemoveTruncateLog only when the log type is chosen, then emits TypeChanged. I considered passing a callback the way the setting page gets a server lambda, but a callback could outlive the page, and signals are more idiomatic here. The wizard also has to decide how other pages react to a type change, and the page should not know about them.

The wizard used to read the type controls directly, so the page needs a small public surface. ApplyMode stores the mode and shows radios or checkboxes according to UsesTypeCheckBoxes. When it hides the checkboxes it also clears them, so edit mode never demands schedules for a stale type. Types() returns flags from whichever set of controls is active. ChooseType(int) checks a slot, and ignores indexes below zero or at kSlots and above. RemoveTruncateLog and SetRemoveTruncateLog expose the truncate checkbox. The FullBackup radio is still checked before any handler is connected. Its comment has to change, because the reason is now that the wizard is not listening yet, not that the other pages are missing. Its button group and layout are now parented to the page itself.

In the wizard I have to create each page, keep pointers such as FType, connect TypeChanged and SelectionChanged to what it did before, and route mode, type and truncate-log accesses through the new methods. Every former wizard call to RebuildDatabaseTree or the filter also needs a look, to make sure it now goes through the page. The header lists of all the split files shrink to what each one actually uses.

Tests should pin down a few things. Toggling a type emits TypeChanged and unchecks databases that are no longer eligible, except in TailLog mode. Checking a tree item emits SelectionChanged and writes Selected into the shared job. ApplyMode in a radio mode hides and clears the checkboxes. ChooseType with an out-of-range index does nothing. The truncate checkbox is enabled only when the log type is chosen.